The reading checks only understand erhua when 儿 is the last character of a word, so a written word with an r-syllable inside it, like 玩儿命 written "wánr mìng", is reported as having the wrong number of syllables. Other parts of the tool already pair pinyin syllables with characters, including erhua, and treat 一 and 不 as changing tone. The reading checks should judge these words the same way, so the same word list is not accepted by one check and rejected by another.

Today `syllablesOf` splits the written pinyin on spaces. It applies one special case: when there is one syllable fewer than characters, the word ends in 儿, and the last syllable ends in r but is not "er", it chops the r and appends "er". Any erhua earlier in the word is missed, so the counts disagree and `readingDisagreements` reports a mismatch. The HSK source code already has `syllableUnits`, which walks the pinyin and pairs each syllable with one character, or with two when the syllable is erhua and the next character is 儿. It returns an empty result when they do not pair up. That code, along with `withoutTone` and the tone-change logic, is moving into a shared written_pinyin header, so I can reuse it instead of widening my own heuristic.

I am rebuilding `syllablesOf` on `syllableUnits`. A two-character unit becomes the chopped syllable followed by "er", and any other unit passes through unchanged. When pairing fails, the result is empty. That breaks the failure message, which printed `syllables.size()` and would now always say 0 syllables. The message should count the written syllables directly by splitting the pinyin. In `syllableProblem`, the hard-coded 一/不 exception becomes `changesToneInSpeech(c)`, so both modules share one definition. I expect it to cover the same two characters, but that needs checking. `withoutTone` now comes from the shared header, and its declaration leaves character_readings.

`syllableUnits` splits without skipping empty parts, so doubled spaces may pair an empty string with a character. That still needs a look. A syllable that is plainly "er" for 儿 stays a separate unit. Tests should cover erhua at the end and in the middle of a word, a plain "ér", a word whose count really is wrong (checking that the message gives the written syllable count), and 一/不 tone sandhi still being accepted.